The receive loop in the link layer calls the live display itself: it paints each accepted reading and colours the data indicator, with green or the button-face colour chosen inside the loop. This ties the link layer to presentation, so the app cannot decide how readings and the indicator look. Wanted: the loop only reports what happened, that a reading arrived or the indicator flipped, and the app side renders it.

Right now ReceiveLoop holds both a LiveDisplay and a LinkView. In takeSentence it stamps the reading once, passes it to m_display.DisplayLatestData, and then hands it to the accepted listener. setDataIndicator returns early when nothing changes, and otherwise picks a Colour and calls m_view.setDataIndicator. So the link layer decides colours and repaints the screen. I want it to report events only. The reading already goes out through SentenceListeners::accepted, so the display call can simply go and the app can render from that listener. For the indicator I replace the two display members with a single LinkObserver and call dataIndicatorChanged(green). The colour mapping moves next to the status mapping in app's live labels. I keep the early return in setDataIndicator, so the observer only hears real transitions. I also keep the single stamping of the reading, so every listener still sees the same time.

The constructor signature changes, and every place that builds a ReceiveLoop has to pass an observer instead of a display and a view. That needs checking in the monitor wiring and the tests. The header drops its live_display and link_view includes and takes in link_status and accepted_reading. The header comments about showing the reading need trimming. Tests should pin down three things. An accepted sentence reaches the accepted listener with its stamped time. dataIndicatorChanged fires once per flip and not on a repeat of the same value. The loop no longer depends on a view fake.